The mask edit is rough in regular-expression masks. When a date mask is left incomplete, the error only says the value is invalid, not what the mask expects. Delete should remove exactly the character after the caret, even when the rest then no longer fits the pattern, and Ctrl+Z should bring it back. Long entries should keep every character typed, well past 255. A paste should be taken whole, with the auto-complete kind adding missing literals, or refused whole with a message that names the mask. It must never be half applied.

The test for an incomplete date typed as "1225" currently expects the exit error to equal the bare `svxMaskEditInvalidEditValue` resource string. That tells the user something is wrong, but not what would be right. I want the message to end with " (expected <pattern>)", using the date mask's regular expression from `vxFormatControllerInstance().DateMaskRegExpr()`. The same hint serves the paste refusal, so both failures read alike. The existing test keeps its other checks: `Leave()` fails, exactly one error is raised, and the focus stays inside the edit.

For Delete in a regular-expression mask, I suspect the current code runs the result back through the pattern and either refuses the edit or removes more than asked. The rule I want is simpler: Delete removes one character, the one after the caret, and the text may then be only a partial match. The auto-complete kind, `emkRegExprEx`, is different. It inserted the literal after a digit itself, so deleting at position 2 of "123-4567" takes the "3" and the "-" together and leaves "124567". The plain kind leaves "12-4567", and deleting at position 0 gives "23-4567" for both kinds. Ctrl+Z must restore "123-4567" exactly.

Undo also has to restore the matcher's state, not just the text. That is the edge case I care about most. If the mode still reflects the shortened text, typing "9" at the end would be accepted. From the restored text it must be refused, because "123-4567" is already a complete match for `\d{3}-\d{4}`. So the test types "9" after undo, expects no change, then checks that leaving succeeds with no errors and the edit value is "123-4567". It loops over all four cases on one edit, so the state carried between iterations is exercised as well.

Long entries probably hit a fixed-size buffer or a length limit somewhere in the matching. I want them to keep every group typed. I'll use two patterns, one with single digits and one with `\d+`, because repetition with nested quantifiers is where a backtracking matcher tends to give up. Fifteen blocks of "1.1.1.1.1.1.1.1.1.1." plus a final "1" gives 301 characters. The test checks the length and the exact text, and that leaving raises no error.

Paste is most likely applied character by character today, stopping at the first character the pattern rejects and leaving half a value behind. I'd rather check the whole pasted text as if it had been typed at the caret, and then either apply all of it or none of it. With the auto-complete kind, "5551234" becomes "555-1234" because it gains its literal the same way typing would. A rejected paste such as "55x-1234" raises exactly one error containing `\d{3}-\d{4}` and leaves the text empty. The test clears `errors` on each iteration and pastes through the clipboard with Ctrl+V, so the real key path is covered.

The message change has to reach every caller that compares against the bare resource string, so I still need to search for other expectations of `svxMaskEditInvalidEditValue`. The error-message part of the date-edit work runs alongside this and follows the same idea: a refusal should say what form is expected. The mask tests should pin down single-character Delete, undo with its state and the all-or-nothing paste for both regular-expression kinds, and the long entry for the plain kind.